The strings file needs to carry the texts for two behaviours the program now has. When the mail store folder is missing, the user should be told, offered to create it, and told if that fails, instead of the program failing unexplained. When a test text matches no stimulation, the test dialog should say so plainly rather than show folder percentages. The reply header must also end with a CR LF, since composed replies break lines only there.

The strings test keeps a table of every key the program looks up, each with a flag. It checks that the English section of the shipped file has exactly those keys, no more and no fewer, and it pins the count at 125 in two places. Elsewhere the program gains two behaviours. Classification now tells a text that matches some stimulation apart from one that matches none; with no match, no folder is chosen at any threshold. The test dialog then shows one spanning row explaining that the message stays in the inbox and there is no suggested response. Separately, the store root must now exist before a store is opened, and the program has to report that it is missing, offer to create it, and report failure. Those texts need keys, or the exact-keys test fails.

I add three store keys flagged true and a no-stimulation key flagged false. The flags have to mean the same here as on the other entries, which I still need to check. Both counts go to 129, and the shipped file needs the same four entries. I also pin down the reply header, because composed replies now break lines only at CR LF. A header ending in a bare LF, or in nothing, would run into the next line. So the test checks the exact text, including its trailing CR LF, and does not just check that the key exists.